Two processes, or two machines on one database, can run the same thread at once, and each writes checkpoints and pending writes over the other's. A run should be able to hold its thread exclusively: another run asking for the thread is refused while it is held. A save or pending write made after the claim has been taken over should write nothing and fail, so a run that lost its thread cannot corrupt the history.

RunCheckpointer makes all of a run's writes through three calls. save_checkpoint calls store_->save_in_run(checkpoint, unchanged). keep_finished calls put_writes_in_run with the new checkpoint's id. keep_finished_on_failure calls put_writes_in_run against parent_id_. None of them carries anything that says who is writing, so the store cannot tell a run that still holds the thread from one whose claim another store has taken over. The stores now gain thread claims and take a claim on save_in_run and put_writes_in_run, and the tests check that a save under a lost claim fails as claim lost and leaves the list and writes unchanged. So the checkpointer has to pass the claim on every save.

I'm giving RunCheckpointer a const checkpoint::ThreadClaim* claim_, set in the constructor, and passing it at all three call sites. That covers the in-place retries that unless_stopped and as_last_save make, since they call the same lambdas. I'm using a raw pointer rather than a shared_ptr because the caller keeps the claim alive for the whole run, and null means no claim. Whoever builds the checkpointer probably still needs to take the claim and pass it in, and that needs a look. A claim lost midway should surface as a failed save. Whether the cut_short_ paths treat that failure sensibly still needs checking.